The keystroke benchmark on the 1,000,000-row list (BM_TeclaBusqueda1000000) should time only typing in the description's search box. Today it runs inside the shared F5 helper, which probably also times opening the list, so the figure is not clean. Opening the list with F5 should happen once, outside the measured part. The run must not abort when the maintenance window warns that the code is empty after the list closes with no row chosen. It should report an error if F5 never shows a list, and it should leave the database connection closed at the end.

Right now BM_TeclaBusqueda1000000 hands its work to the f5 helper, the same one the row-count benchmarks use. The helper is probably built to time F5 itself. Putting the keystroke loop inside its callback ties the search timing to that setup, and it is unclear how often the callback runs. I want this benchmark to drive the window directly. It connects to the million-row database and builds an FRMBrelkato window. It shows the window and waits for it to be exposed, then calls Inicializa and focuses txtFields[0]. Next it sets dialogs().alMostrar to the body that loads the first rows, calls LeerTodo, primes the box with "t" and runs the state loop. Finally it sends one F5 keystroke. A flag set at the end of the callback tells me whether the list ever appeared; if not, I call SkipWithError so the run is not reported as a measurement of nothing. At the end I close gDB().gCnn quietly, as the helper probably does.

Once the callback returns, the list closes without a row. The window then finds the code empty and shows a message. The Dialogs stub aborts on any unexpected box, so it has to answer OK to a request whose text contains "Debe informar el Codigo" and still abort on anything else.

I also stop reaching into the combo's lineEdit and giving it focus. I process pending events after LeerTodo and send the keys to CmbSearch[0] itself, which lets me drop the QLineEdit include. In other files the list view is becoming a table view so that a far jump is as cheap as a near one. This benchmark is the check on that: typing "z" jumps to the last row, and Backspace, untimed, goes back to "t". The numbers should show that jumping to the last row costs about as much as moving to the next one, and the run must finish without aborting.